Pages currently build their own controllers when nothing is registered for them, so tests exercise wiring the running application never uses. The application should register the pages' controllers in one place, and tests should get those same controllers the way the app creates them.

Right now the app registers UserController, NodeController and CommonController in a default creator inside the app file. Pages such as QrcodePage, and the settings page when no SettingController is registered, seem to fall back to their own wiring. QrcodePage offers defaultControllerDeps for that. As a result, the page-table test registers a SettingController and then creates every top page, trusting each page to make whatever else it needs. I want the app to own all controller construction: create the screens, then the main controllers, then the pages' controllers. The QR-code page would obtain its controller through a maker in ControllerRegistry instead of building its own.

Because of that, this page-table test has to register the pages' controllers itself, the same way the app does, right after putting its stub SettingController. Otherwise createTopPage for "login" or "setting" may find nothing registered. The creation order matters here. The pages' creator probably has to leave an already-registered SettingController alone, so the stub that reports unavailability stays in force. That needs a look. Other page tests have to make the same call, and the login tests should clear the registry on teardown. The test should still pin down that every key in topPageKeys yields a page and that others yield none.